The corpus tests only exercise ShortcutFile and its getters on the real .lnk files. Nothing checks that the command-line inspect tool handles the whole corpus when given a NUL-separated file list on stdin. It should write exactly one parseable record line per file, in input order, with no file_error status and every reported range inside the file. Nothing checks the newer complete shell_link reader against ShortcutFile either. The two readers could disagree on the StringData strings and no test would notice. I want both gaps covered by corpus tests.

Today the corpus tests go through CorpusFiles() and check ShortcutFile's getters. The memory-read test and the multibyte-locale bound test both work that way. The inspect front end is only covered elsewhere, if at all, and never over every real link. The complete reader in shortcut_reader/shell_link.h is never compared with ShortcutFile on real data. A regression in either path could slip through while the existing corpus tests stay green.

For inspect, I want a single run rather than one process per file. The corpus is large, and a single run also exercises list handling. I build one NUL-terminated list of all the paths, feed it as stdin through RunOptions.input, and call RunInspect with "--files-from", "-", "-0". Stderr must be empty. The status may be at most 1, because some corpus files are probably malformed enough to count as findings. I then walk the output line by line in the same order as the input. Each line goes through ParseRecordLine from records.h and must be a JSON object whose "file" equals the path. Its "status" must not be "file_error", since every file exists and is readable. StaysInsideTheInput must hold against fs::file_size. At the end the cursor must sit exactly at the end of the output, so there are no extra lines.

For the cross-check, I run shell_link::ReadLink with a default CodePage on each file's bytes. I only compare when the two readers should surely agree. The header has to be present. The IsUnicode flag, 0x80 in link_flags, has to be set, because ANSI strings go through code-page conversion and may legitimately differ. No warning may carry WarningCode::kTruncated, because truncation handling may differ between the readers. Within such links I compare a string only if it is present and every char is in 1..0x7F. That avoids arguing about how non-ASCII or embedded NULs get converted. The pairs are name_string with description, relative_path with relativePath, working_dir with workingDir, and command_line_arguments with arguments, taken from FieldsOf on the ShortcutFile. The icon location has no getter, so it is left out, and I note that in a comment. I dereference link.string_data directly. That probably holds whenever a header was read, but I should confirm ReadLink always fills it in that case.

A comparison test that silently compares nothing is worthless. So I count the comparisons and, when SHORTCUT_CORPUS_DIR is an actual directory, require more than 100. Without the corpus the test still passes trivially. FileBytes failing falls back to an empty vector, and ReadLink on it should yield no header, which skips the file.

These tests need new includes: shell_link.h, <algorithm> for any_of and all_of, and records.h. The test target must link the shell_link library and see records.h, which I still need to check in the build files. Nothing in the production code changes.